When a seal named in the settings cannot be printed, the job currently reports it only by the seal file's path, e.g. "the seal file EInkan/NONE.INB cannot be used". That does not tell a user which seal, or which seal column, is affected, nor what to do about it. The report should name the seal and the place it prints in. It should say why its file was not found, and it should tell the user how to fix it. It should still be said exactly once.

Today the test loops over three bad FileName values: a missing file, a folder carrying the seal's name, and a path that climbs out of the seal folder. It expects the job to print once, with status 0, the SealNote line built from the file name and kSealMissing. That line gives only the path. Seal lookup is growing a fallback: a file not found at its path is looked for by its name in the seal folder, so that a copied or moved host folder still finds its seals. Given that, the report needs to say both places were tried. The new expectation is SealNotFoundNote with the seal's name 承認, its column 印鑑欄 0, and a reason about the file. The helper adds the hint to put the file back into EInkan or choose the seal again.

The reasons differ by case, and the test should pin each one exactly. For NONE.INB and FOLDER.INB the file "is missing or not a regular file". The escaping path "EInkan/../outside.INB" matters most. A host/outside.INB really exists, so the message must admit the path was refused as outside the seal folder. It must also say that the seal folder holds no outside.INB, because the by-name fallback also failed. I rename the loop variable from name to why to match. The tests for the project's file, the missing-project cases and the shipped-forms cases expect the same old note, and they need the same new expectation.